The TranslateForm test builds a form of widgets and then tags them in a separate block of ten set_tag calls further down. Which tag belongs to which widget is hard to see at a glance, and a new widget can easily be created and never tagged. Each widget's tag should be visible where the widget is created, so the test reads as a table of widget, parent and tag. The test's behaviour and expectations stay the same.

Right now the test constructs a button, a label, an untagged label, a group box holding a radio and a check box, a tool button, an image label, a line edit, and two widgets tagged 99 that have no resource entry. Only after all of that does it call set_tag on each one. The pairing is real but spread over two places, and mark_as_image(image) also sits apart from that widget's tag. I want each tag written next to its construction. A small generic lambda inside the test does this: it takes the widget pointer and the tag, calls set_tag, and returns the same pointer with its concrete type. Because it is generic, button stays a QPushButton* and edit a QLineEdit*, so the later assertions keep compiling without casts. A shared helper in a header would also work, but nothing else needs it yet, so a local lambda is enough.

The order of operations must hold. Every set_tag still runs before translate_form. The image label is still created untagged, and tagged(image, 1) is passed into mark_as_image, so it ends up both tagged and marked as before. The untagged label and missing_hint's "old" tooltip are unchanged. The tags stay the same: 1, 2, 3, 1, 4, 1, 1, 2, 99, 99. The assertions below should pass unmodified, which confirms this is only a restructure.